The simulator only answers camera requests that arrive on its control socket. When the scenario's cameras are exposed as real USB devices, requests reach them through each device's control endpoint. Those requests skip fault injection, the journal and the answered counts, so tests cannot observe or fault them the way they do socket requests.

Today the server's fault handling, journaling and answered counting all live inside the path that reads a line from a client socket and answers it. A USB camera's control endpoint has no socket, so it cannot go through that path. I don't want to fake a socket client for it, and I don't want the USB code reaching into `_faults`, `_journal` or `_answered` itself. Instead I'll split out two calls. The first takes the fault for the next request of an op, counting `normalLeft` down the same way a socket request does and passing back `delayMs`. The second journals the request and answers it. When the fault replaces the answer (anything but None or Delay), it returns an "injected" error in place of the normal response.

Delay stays the caller's job. For it, as for None, the reply is computed and counted as answered. Both calls take `_mutex`, and the second notifies `_changed` so waiters on the answered counts wake up. The USB side probably stamps a "fault" member on the request it journals, so `SimWorld::journal` should copy that member out. A test should check that the nth request after "after" gets faulted, that an injected fault is journaled but not counted as answered, and that a delayed request is still counted.